Two benchmark sources each carry their own copy of a processor-time reading built on clock_gettime. One times the process clock and the other the thread clock, so their rates are measured differently. Both should share one definition of processor seconds, so that they measure the same way and the code is not repeated.

This file defines an inline processSeconds() that reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. It includes <ctime> only for that. Its comment explains the intent: on a shared machine, other work's load should not count against a rate. The recording benchmark has its own lambda, cpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID. Its comment talks about "the thread's CPU clock". So there are two copies of the same conversion, and they use different clocks. I want one header, cpu_seconds.h, that both files include, and I drop the local helper and the <ctime> include here.

The shared function probably keeps the process clock, because a run may use more than one thread. The recording comment then has to say "processor seconds". I still need to check the shared name against every call site of processSeconds in this file and rename them if it differs. I am also folding the repeated fast-loop body in the recording benchmark into Rig::runFastLoop. A check should confirm that the rates and recording_cost_% values are still sensible and that both targets build.